Officers who keep a guild together, possibly on a shared database server, need more from the guild store than it offers now. Each import or update run should leave a lasting summary: member and activity counts plus joins, departures, level-ups and realm-point changes. A run's own events should be listed in order, and a character's gains since a given moment summed. Officers also want to mark players to watch and see which characters of a run belong to them. A former alt should keep its main. Both store kinds must behave the same, since the same guild can live in either.

The shared typed suite, GuildStoreCases, runs every test against each store implementation. Today it covers name lookup ignoring letter case, partial updates, alts and mains, transactions, rank titles, former members and the run summary through hasHistory and eventsSince. Nothing there pins down reading back one run's events, summarising a run, summing a character's gains, or a watch list. With guilds now able to move to a database server, the local and server stores must agree on these, or a report that works for one officer breaks for another.

I extend the typed suite instead of writing per-backend tests, so one set of expectations binds every implementation. The record types the new calls return probably live in a separate officer-records header, so the test includes it next to the store header. Two small additions go into existing tests. FormerMembersLeaveAndReturn asks formerMainCharacter: "BERT", a former alt, gives "Anton"; the former main "Zora" and the unknown "Niemand" give an empty string. RunsAndTheirSummary asks runEvents: the run's five events come back in recording order with name, kind and new value intact, the earlier run has one, and an unknown run id gives nothing.

The new case, RunSnapshotsGainsAndWatchList, sets up Anna, bernd and Cleo, with Cleo as Anna's alt and only Cleo recently online. firstRunMoment is empty before any run. One run then records a Joined, a Restored, two Level events on "Anna" and "anna" that cancel out, a realm-point change and a Left for Emil, who is not a member. The snapshot is written inside begin and commit, like the events. I expect three characters, one active character and one active player, because Anna's player counts as active through Cleo while bernd stays inactive. I also expect two joins, which means Restored counts as a join, one departure, two level-ups and realm points of -50. The order of old and new values in an event matters here, so the test uses real values. The snapshot's own moment and run id must match, and firstRunMoment must then return that moment.

Letter case is the edge case I most want pinned. eventMomentsByName for Level yields a single entry under "anna", so the two spellings fold together. gainsSince for "ANNA" sums +2 and -2 to zero levels and gives -50 realm points. For the watch list, marking "Anna" and then "ANNA" replaces the reason instead of adding a row. Marking "Bernd" with an empty reason is allowed, and a blank name is refused. watchMark looks up "anna" and finds "Betrug", and watchList holds two marks.

watchHitsOfRun must find characters from the run's events whose player is marked. Cleo is hit through its main, and bernd directly. They come back in that order, with the player folding to "anna" and the reason carried along. Emil, not a member, and Anna, whose events are not joins, must not add hits; the count of two pins that. After unmarkPlayer on lowercase "bernd", watchMark for "Bernd" has an empty name and the list holds one.

The new case is also added to REGISTER_TYPED_TEST_SUITE_P, or it never runs. The store interface and both backends still need these calls and the snapshot table. recordRunSnapshot's failure message goes through errorText so a server refusal is readable. Callers elsewhere that now report store failures probably rely on that same errorText.